The demo generator writes only a single palette file as its graphics output. The generated demo tree still has no menu pictures, no arrow cursor image, no intro palette and no blend table, so the demo levels and menus cannot show their pictures even though the rest of the tree is there. The generator should produce every picture and colour-table file the demo needs, in the data and media folders where the game expects them. The self-check should read each of them back and reject a tree in which any of them is damaged.

The generator currently builds one picture file. `WritePalette` allocates a `VX_PMT_RGBX_888` pixelmap that is 1 wide and `PaletteSize` (256) tall. It sets its identifier and fills each row from `PaletteEntry`, which gives a 6×6×6 colour cube for the first 216 entries and a grey ramp ending at white for the rest. It then saves the result as `data/winstd.pal`. `CheckPalette` loads that file back and checks the type, the dimensions, the identifier and every entry under a 0xFFFFFF mask. `DemoGenerate` and `DemoSelfCheck` each call one of these two functions, and no other picture is involved.

The demo needs more than that. Menu pages, the arrow cursor, an intro palette and a blend table are probably all referenced by name from the scripts and level files. A tree without them loads, but it is incomplete. I could add three or four more write and check pairs next to `WritePalette` in this file. The file is already long, though, and mixes startup maps, sounds and level checks. Every new picture would repeat the same allocate, fill, save and reload pattern and would need the palette colours as well. So I am moving all picture work into its own unit, `DemoPictures`. That matches how `DemoWave` and `DemoScripts` already sit apart from this driver. `PaletteEntry`, `WritePalette`, `CheckPalette` and the `PaletteSize` constant move out of this file. This file keeps one call to generate and one call to check.

The two calls are shaped differently. Pictures land in both folders: the arrow sits beside the level data, while the menu pages, the intro palette and the blend table go under media. The generator therefore passes both `data` and `media`. The check receives only `base / "data"`. It will have to reach the media files from there, probably through the parent directory, and I need to make that path handling explicit. Otherwise a damaged media picture would slip through the check unnoticed.

There are several edge cases. The menu pictures go in a `Menus` subfolder, so the writer has to create that directory, or confirm the generator already does, before saving. Each saved pixelmap must be freed on both the success path and the failure path, as `WritePalette` already does. Error text should keep naming the offending path so that a failed self-check tells the user which file broke. `winstd.pal` must keep its identifier and its exact contents, because the level colour sections still point at it. Once the palette code moves out, I also need to check whether this file still needs `<cstring>` and the pixelmap headers for `CheckStartupMap` and the other checks.

Other parts of the project have to follow. The build has to compile the new unit. The set of files the generator produces grows, so anything that lists or packages the generated tree probably needs a look. The self-check must cover every new file, not just the palette, or it gives false confidence.

For tests, the damaged-tree test should overwrite each new picture file in turn with something that is not a datafile, for example the menu page under `media/Menus`, the arrow in `data`, the intro palette and the blend table. Each case must make `DemoSelfCheck` fail. An untouched freshly generated tree must still pass. Together these show that every picture is both written and really read back, and that the check reaches into the media folder even though it is given the data folder.